Requests to the cloud service can hang forever. An endpoint with no time limit of its own waits indefinitely if the service accepts the connection and then goes quiet, and meanwhile it holds the account lock and a blocking-pool thread. Replies are also read into memory with no size bound. Every request should end on its own: when a connection cannot be made, when nothing moves for a long while, or when a reply is too large. A reply whose body breaks off after the status has arrived should be reported as a decoding failure, not a sending failure.

Today an `http::Request` carries a single `timeout`, and zero means none. Nothing bounds the connect phase or a connection that has gone silent. The write callback appends every chunk to the body without limit. So an endpoint with no time limit of its own can block for good, holding the account lock and a pool thread. A large or endless reply simply keeps growing the string. `Response` has only a status and a body, and `decode_body` takes a bare string. That means there is no way to report that the status arrived but the body was cut off, overflowed, or timed out.

I'll give every request three defaults besides the endpoint's own limit. The connect timeout is 10,000 ms. The stall limit is 60 s with no byte moving. The reply cap is 8 MiB. They are per-request fields with constant defaults, so tests can shrink them. The stall limit is in whole seconds because the client measures low speed only in seconds. It maps to a low-speed limit of one byte per second over that window, rather than an idle timer of my own. The cap works by the write callback refusing the chunk that would exceed it, which makes the client stop reading. The sink records `over` so the error can name the limit in MiB instead of showing a generic write failure. I also want `timeout` to cover the whole request, redirects included. The exchange should then get only what is left, which probably means `perform` tracks elapsed time across hops.

For the body failures I'd rather not return an error from `perform`. A sending error like "error sending request for url (...)" would be wrong once a status has arrived, because the request was sent. So `Response` gains an optional `body_error`. `decode_body` then takes the whole `http::Response` and reports "error decoding response body: " plus that text before it tries JSON. Every caller of `decode_body` has to pass the reply instead of its body, and that needs a sweep. I'm also declaring `decode_value` for free-form JSON with the same rule, and `request_for`, so that an endpoint's limits and bearer header are built in one place.

Tests should pin down several things. A reply over a lowered cap must come back with `body_error`, and decoding must then fail with the decoding prefix. A service that accepts a connection and stays silent must be cut off by a short stall limit. The total timeout must span a redirect chain. The defaults must apply when an endpoint sets no timeout. It is worth checking the boundary too: a body exactly at the cap passes, because the callback refuses only when the size would exceed the limit.